Some test files have lines that are longer than the project's formatter allows, or that are wrapped differently from how the formatter would wrap them. One example is the EXPECT_EQ tuple in the ResourceManagerFactories KindsClassesAndCreationIndex test. The tests should match formatter output, so that format checks pass and later diffs stay clean.

The KindsClassesAndCreationIndex test compares two tuples with one EXPECT_EQ. The first tuple, built with std::make_tuple from getters such as GetClassId, GetLeft, GetBottom and GetCreationIndex, is broken across lines in a way the formatter would not produce. Its first line runs past the column limit. Reflowing those arguments so each continuation line stays within the limit fixes it. The argument order stays the same, and so do the expected tuple and the meaning of the test. I want the layout the formatter itself produces, not a hand-made style, so that running the formatter again changes nothing.

The same problem probably shows up elsewhere. Other test files carry similar over-long EXPECT_EQ calls, and when the formatter cannot fit the first argument after the opening parenthesis, it either wraps that argument inside its own parentheses or moves both arguments onto their own indented lines. One file also has an include out of sorted order, so the MemoryConnection include moves up. None of this changes behaviour. The check is that the code still builds, the tests still pass, and the formatter reports no differences.